The delete/disown path for wrapped objects finds the handle it releases in a fragile way. It converts the object first and then searches the proxy's `this` chain again, matching on pointer value or exact type. That can pick a different handle from the one conversion accepted. When the match goes through a converting cast, such as a derived shared pointer, conversion allocates a new object that is then thrown away on the failure path. Deleting should release exactly the handle that type matching accepts, and should reject converting casts before anything is allocated.

Right now `convert_ptr` walks the chain from `find_handle`, takes the first handle whose type equals `ty` (or any handle when `ty` is null) or that `find_cast` accepts, and runs the cast's converter straight away, setting `NEWMEM` in `*own`. Only after that does it check `CV_RELEASE`, so a release failure on a converted handle has already produced a new pointer that nobody frees. `disown_for_delete` calls `convert_ptr` and then walks the chain a second time, taking the first handle with `cur->ptr == p` or `cur->ty == ty`. If an earlier handle shares the address, or the cast was non-converting but changed the type, it can clear the wrong handle. In the converter case it bails out with `ERR_TYPE` after the converted pointer has already leaked. `can_convert` repeats the same walk a third time, with a redundant `next` check.

The cause is that handle matching and pointer conversion are tied together inside `convert_ptr`. I'll pull the matching out into one function that returns the matching handle and, through an out parameter, the cast used, or null when the type matched directly. It converts nothing and is declared next to `convert_ptr` in the header. `can_convert` becomes a single call to it. `convert_ptr` uses it, checks `CV_RELEASE` against `hit->own` first, and only then applies `cast->converter` when the pointer is non-null. It builds `*own` in one assignment from `NEWMEM` plus `hit->own`. On every failure `*own` is now left untouched, including when no handle exists; before, the "handle but no match" case set it to 0.

I prefer this to keeping a second chain walk in `disown_for_delete`. Any re-search by pointer or type is a guess at what conversion chose. With the handle and cast in hand, `disown_for_delete` can reject `cast && cast->converter` without calling the converter, and can read `h->own` and `h->ptr` off the exact handle. Its error code becomes `ERR_TYPE_ARG`, which also covers "no handle", so any caller or message relying on `ERR_TYPE` there still needs a look.

Tests should cover several cases. Deleting through a chain whose first handle shares an address with the target must release only the matching handle. Deleting a derived shared pointer as its base must fail without allocating. `CV_RELEASE` on an unowned converted handle must return `ERR_RELEASE` with no conversion done. `can_convert` must give the same results for None, direct matches and cast matches.